When comparing two components, the file facts are read from the names exactly as typed. The type libraries, though, are found the way the loader resolves a bare name. A bare name can therefore compare facts from a different file than the one loaded. Comparisons should read the files the names actually lead to. An inspector without a file reader should report a failure, never an "Identical" result.

Today `DoComparison` validates the two names and then calls `WriteComparison()`. That reads `readFile_(firstFilename_)` and `readFile_(secondFilename_)` straight from the stored names. The libraries themselves are located as the loader finds a bare name, so the facts and the libraries can come from different places. I resolve both names with `Located` inside the first try block, so any `Failure` there is reported under "DoComparison - ComponentInspector" before the grids are touched. I then pass the located paths into `WriteComparison`. The signature and its header comment change to match. Error messages keep using the stored names as typed.

The test extends the unbound-inspector case. It binds the presenters with `Init` but gives no file reader, then compares `tl_alpha.dll` with itself. Probably the missing reader ends up raising a failure. The test pins that the error arrives with the DoComparison tag and that the comparison grid gets no rows. That way an unreadable pair never shows as identical.